Several functions report failure only through a bool return and an optional reason. Callers can still drop that result silently. The option menus' rebuild is one example, and writing an option value is another. A failed rebuild or write then goes unnoticed and the console carries on with partial menus or a value that was never stored. Ignoring these results should be caught when the code is built.

In the option menus header, RebuildOptionMenus, BuildOptionEntries and writeOptionValue each return false and can fill a QString with the reason. Nothing makes a caller look at that result. The fuzz entry point calls RebuildOptionMenus(false) and throws the answer away. Once the result is enforced there, the fuzzer should keep the refusal and abort when the rebuild fails without giving a reason, because a bare refusal with no reason is the fault it can actually detect. I'm marking these three [[nodiscard]] rather than switching to exceptions or a result type. That keeps the existing signatures and the "false with a reason" contract, so no call site has to change shape. The compiler then finds every caller that ignores the result. freeInputCaption and valueOfItem return values that nobody would sensibly drop, so marking them gains little.

The same treatment should go to the other bool-with-error functions in the project: window open, filter setPattern, syslog parse, the file-writing helpers and the URI parser. Each caller that discards a result then needs a deliberate decision. A test should verify with QVERIFY2 and the message, and the fuzzer's abort condition is worth keeping as it is.